Objects can now grow with their content, and bands make room for them and continue over pages. Templates saved before this existed, as version-1 files, must still print exactly as they always did: the same objects on the same pages in the same places. Loading one and saving it again should produce a version-2 file that prints identical pages and carries no grow or shrink settings the user never chose. Nothing checks this today, so a layout change could quietly move objects in existing reports. The old placements should be pinned down, covering every kind of object and the awkward cases.

When a new page starts, the layout works out the total footer height, sets m_bottom to the area's bottom minus that height, and then commits each footer from m_bottom downward. Only after that does it reset m_y to the area's top and place the titles and the headers with placeWhole. So a page's footer objects go into the document before its titles and headers. I want a regression check that lists every object's page and box in document order. With that order, the footers would come first, which probably does not match the order the old layout produced. I will commit the footers after the titles and headers. Their positions do not change, because m_bottom is fixed from footerHeight before anything is placed and the footers use their own y counter. Only the order in the document changes.

For the check I will keep, next to each version-1 test template, a ".geometry" file holding the placements as they were before objects could grow. One template covers every kind of object. A second covers the edge cases most likely to move under the new band logic: texts that are cut, a band taller than the page allows, lists running over pages, and page numbers. A shared geometry helper in its own header turns a prepared Document into lines, so that the other layout tests can use it too.

The test loads each file and asserts that it really is a version 1 report and that loading gives no warnings. It prepares the report with made-up data sets and the Turkish locale, so number and date formatting is fixed. It then compares the result line by line before comparing the counts. That way a failure names the first object that moved, instead of reporting only two list lengths.

The second half covers saving. Saving the loaded template must give version 2, and it must not contain any grow= or shrink= attributes, because an old template has no such settings. Preparing the reloaded template must give the same geometry list. Because the list records boxes and not what is drawn in them, I also render each page at 50 dpi from both documents and require the images to be equal, with the page number in the failure message. This should catch any changed attribute that affects drawing without moving a box.